Several files carry their own small ASCII lowercase or case-insensitive comparison helpers, and they differ slightly: some use the locale-dependent std::tolower, some fold only one side. I want one shared definition, so text matching during locate and name comparisons behave the same everywhere.

Here, TextMatches handles CaseInsensitive locate options through a file-local LowerEquals. That helper folds only 'A'..'Z' by adding 32 and leaves every other byte alone. The same rule is copied in the field-name comparison, and a JSON file has its own AsciiLower. Other copies such as SameOwner and the batch SameText go through std::tolower, which probably depends on the locale for bytes above 0x7F. The log-level SameWord folds only its first argument. I would rather have one ASCII-only fold from the shared string utilities header than pick one of these copies and promote it. The shared fold has to accept a plain char and compare cleanly when mixed with the stored and key chars.

In this file I drop LowerEquals, include the shared header, and compare AsciiLower of each side. The length rules for PartialKey versus exact match stay as they are. The other duplicates get replaced the same way. Tests should cover three things: mixed-case ASCII keys match under CaseInsensitive, bytes at or above 0x80 still compare exactly, and a partial key shorter than the stored text matches only on its prefix.